When a register's goods import refuses a bar code or key that is too long to serve as a PLU code, the warning says the identifier is too long but not what the allowed length is. Operators need the limit in that message, e.g. "(limit znaków: 5)". The wording should match the limit suffix that refused-goods messages already use.

Today refusedGoodsText builds its own limit suffix inline with dob::text::format, giving " (limit znaków: N)" when longest is above zero and an empty string otherwise. The Sharp import path, when a code is longer than kLongestPluCode, reports code plus kTooLongKey with no limit at all. The Novitus tests expect the same suffix on refused PLU keys for goods and for packages. I want one shared place for that wording, so I'm moving the formatting into a small header, plugins/skeleton/limittext.h. It will have a limitText helper that refusedGoodsText calls, and a withLimit that appends the suffix to an existing message. A second copy of the format string in each plugin could drift, so I'm not doing that.

refusedGoodsText keeps its behaviour: when longest is 0 it still gives no suffix. The Novitus plugin probably needs its refusal path changed in the same way; I still need to look at that. The tests should pin down the boundary. A five-character code like 99999 is still accepted as KP. A six-character one is refused with "(limit znaków: 5)", the status becomes W, and the import carries on. The existing expected texts in the end-to-end tests gain the suffix.